When ConfigureSecurity sets grants itself on each object's handle, it cannot tell whether the handle it opened may actually change the access list. A dry run of RunAction opens without that right. We want the action to check the handle's granted access first, so a dry run behaves like a real run and does not fail partway.

The platform header declares NtOpenFile, NtQueryDirectoryFile, GetSecurityInfo and related calls on open handles, but nothing reports what access a handle ended up with. The caller assumes the access it asked for. In the simulator, RunAction's dry run (pretendedStarts) now strips WriteDac from opened files, so I need a way to read back what was really granted. On Windows that is NtQueryObject with ObjectBasicInformation, whose GrantedAccess field answers it directly. Retrying SetKernelObjectSecurity and reading its error would also work, but it tries the write instead of asking first.

I am declaring NtQueryGrantedAccess, which returns a Win32 error and zeroes `granted` on failure. The real version maps the NTSTATUS through RtlNtStatusToDosError. The simulator reads the open handle's access, returns ErrorInvalidHandle for unknown handles, and returns the injected error (or ErrorInvalidHandle if none is set) for injected faults. The fault sweep has to list it with ErrorInvalidHandle among the grant calls. A failure there should cost at most that one object's grant: no tool starts, the action succeeds under "log", and it ends with 0 or 1603 under "fail".